The instantiation of the ResolveHostOf parameterised cases is not laid out the way the project's code formatter lays it out. Anyone who runs the formatter over the file gets unrelated whitespace churn mixed into their own edit, and a formatting check would flag the file. The wanted outcome is that this block matches the formatter's output exactly, with every case, the comment about ports and blanks, and the non-Windows empty-name case kept as they are. The tests must still cover exactly the same names and expected addresses.

Today the INSTANTIATE_TEST_SUITE_P call for ResolveHostOf puts Names and ResolveHostOf on the line after the macro's opening parenthesis. The list of ResolveCase values starts on the ::testing::Values( line, and the rest are aligned under its first entry. This is a plausible manual layout, but the formatter places the first two arguments on the macro line, breaks after ::testing::Values(, and indents every case to one deeper column. The content is fine. Only the whitespace differs, so the fix is to adopt the formatter's layout rather than tweak the formatter settings for one block.

The awkward part is the #ifndef _WIN32 section. The comma that separates the last unconditional case from ResolveCase{"", nullptr} sits inside the conditional block, so the list compiles on both platforms. Because the preprocessor splits the list, the formatter treats the case just before the #ifndef differently. It writes that one entry with spaces inside the braces, as ResolveCase { " ten.korvalin.test", nullptr }, while the other entries keep tight braces. That looks inconsistent. Still, I am keeping the formatter's result as it comes out instead of hand-correcting it, because any manual fix would simply be undone the next time the formatter runs. The lone comma and the closing parentheses also move to the new indentation.

Nothing about behaviour changes. The same ten cases, the same expected strings (nullptr where lookup should leave the text alone), and the same platform condition stay in place. The test bodies, such as the WSAStartupCount check and AFailedLookupKeepsAnEarlierAddress, are untouched. No new test is needed. What matters is that the suite still instantiates the same set of names on each platform, and that a second formatter pass leaves the file unchanged.